Two test suites check that the legend labels shown on the curve chart never overlap, stay inside the drawing surface, and stay clear of the left axis texts. The viewer test and the curve-graph interaction test each carry their own copy of this geometry check. The copies are already drifting apart in how they collect labels and what they report when something fails. The check should live in one shared place that both suites use, so a rule only needs to be changed once. Failures should still say which moment of the scenario broke.

Today the ViewerTest ShownLegendsNeverOverlap lambda looks up the "picGraph" surface by name. It walks "lblLegend0" up to CurveCount() and keeps the labels that are not hidden. For each one it checks that x() is at least 50, that it sits inside the surface rect, and that it does not intersect any later shown label, and it returns the number shown as a size_t. The CurveGraphInteraction test does nearly the same thing through its Chart fixture. It reports failures by label index, while the viewer test reports by label text. Keeping the two in step by hand is the real problem.

I am moving the check into a shared test helper, qltest::lookAtLegends, which takes a CurveGraph. It returns a small result holding a count of shown legends and a QStringList of faults. Returning faults rather than asserting inside the helper lets each caller add its own "when" context to a single EXPECT_TRUE(faults.isEmpty()) and join the faults into the message. A free function is better than a gtest matcher or a fixture method because the viewer test has no Chart fixture; it only has the graph from w->chart(). The helper should keep the same rules: the x ≥ 50 bound, containment in the surface rect, and pairwise no-intersect among the shown labels only. Each fault string should name the label, probably by its text, so failures stay readable.

Since the count is probably an int now, the expected values in the viewer test lose their u suffix (2, 4, 0) so the EXPECT_EQ compares like types. The viewer test pulls in the new header from controls/, and the interaction test includes it as "legendcheck.h" with no directory. The interaction test still needs label lookup for its position checks, so a small label(i) lambda replaces the old labels() vector there.

Edge cases to cover: the "labels off" step must report zero shown and no faults. Hidden labels must never count toward overlap, even if they sit on the same spot, as the curves 5–9 legends that share label 0's position do before they are shown. The scenarios themselves are unchanged: opening one and then two files, toggling the current display, and toggling labels, with counts of 2, 4, 2, 4, 0 and 4.